When the launcher builds its file list, the version metadata and the asset index are fetched once over the network. A slow or briefly unavailable server can stall or fail the whole install, and a missing optional document cannot be told apart from a real failure. I want these JSON downloads to bypass any cached copy and to get a few attempts, each bounded in time and with growing pauses between them. A 404 on an optional document should mean "absent" straight away. The behaviour should be testable without real waiting, so that flaky networks no longer break installs.

Today the manifest module takes the network only through a JsonFetcher, a function from a URL to a Result of Json. Both append_version_metadata_files and append_asset_object_files expect the caller to supply one. So whoever builds the file list decides how a document is fetched, and the module has no notion of timeouts, retries or a 404 that means "not there". Each call site probably wraps the HTTP client its own way, and I need to check how each one does it before I replace anything.

I will put the retry in this module, next to the code that consumes the documents, and not leave it to every caller. The core is one function, fetch_json_with_retry. It takes the HTTP client, the URL and an optional flag, and it returns Result of optional Json. It makes up to kFetchAttempts attempts, which is three. On top of it sit two thin wrappers. fetch_json_value treats a 404 as an ordinary error. fetch_optional_json_value returns none on a 404. http_json_fetcher adapts fetch_json_value into a JsonFetcher, so the existing expansion functions keep their signatures. The new HttpClient overloads of append_version_metadata_files and append_asset_object_files just delegate through it. This keeps the fetcher-based entry points for tests and the HTTP ones for production. I forward-declare support::http::HttpClient instead of including its header, so the header stays light, and I add chrono for the durations.

The limits go into FetchOptions, defaulted so production callers can pass nothing. attempt_timeout is 18000 ms and covers the whole attempt: request, status, body and parsing. A server that trickles bytes or sends unparsable JSON counts as a failed attempt, not as a hang. first_pause is 400 ms and doubles after each attempt, so the pause after attempt n is first_pause times 2 to the power n minus 1. There is no pause after the final attempt. The sleep hook defaults to empty, and then the calling thread sleeps. Tests inject a recorder instead.

Edge cases need care. With optional set, a 404 must return "absent" at once and use no further attempts. Without it, a 404 is retried like any other status. Only the last attempt's error reaches the caller, so I must not build up a chain of messages across attempts. Success on a later attempt must discard the earlier failures entirely. The fetch must not use a cached copy, so whatever cache control the HTTP client offers has to be applied here. I need to check what that client exposes.

The tests should pin down several things. There should be exactly three attempts on repeated failure, and the recorded pauses should be 400 ms and 800 ms with default options, or scaled from a shortened first_pause. An optional 404 should make one attempt and return none. A required 404 should fail after all attempts, carrying the last error. An attempt that runs past a shortened attempt_timeout should count as a failure. The HTTP overloads of the expansion functions should produce the same file list as the fetcher-based ones when given the same index.